The gateway address for the document database (DROPVANE_GATEWAY) is currently read only as part of the S3 settings, and nothing in the framework acts on it. Crashes, failed assertions, unit-test results and memory events never reach the crash database, even when a gateway is configured. The gateway should be read once at program start from the same places as every other setting: the environment first, then the settings file beside the executable. Failures and test outcomes should then be recorded there. Settings must keep their current precedence and error wording, and errors must still never print secret values.

Today the S3 settings loader owns all of the setting lookup. An anonymous-namespace class, SettingSources, tries the environment first and then a JSON file. Its Text, Count and Choice helpers report bad values by naming the setting, never its value. The JSON file is parsed with JsonDocument::Reports::kSilent, so the parser does not echo a line that might hold a secret. Count accepts decimal digits, at most nine of them, or a JSON integer from 0 to kMaxCount; anything else is reported and the default is kept. S3Settings_Load builds the file path itself by joining Framework_GetExecutableDir() with "S3Dropvane.json". DROPVANE_GATEWAY is just one more Text lookup that fills settings.gateway.

That design is the obstacle. The gateway is not an S3 concern. It has to be known at framework start, long before anything loads S3 settings. Assertions, fatal reports, test results and memory events all need it. If I left the gateway in S3Settings, the framework would depend on the S3 layer, or it would never learn the address at all.

I could write a second, smaller environment-plus-JSON reader for the gateway alone. That would duplicate the careful parts: the silent parse, errors that name only the setting, and the environment-first precedence. Two copies would drift apart. Instead I move SettingSources, together with ReadCount and kMaxCount, into a shared network-layer header. It keeps its behaviour and its messages. I also give it a way to name the program's settings file, so that the file-path logic lives in one place. S3Settings_Load then reduces to loading from that shared path. It should probably be the same file beside the executable, but I need to confirm that the shared version keeps the "S3Dropvane.json" name, or users' existing files stop being read. This file then no longer needs Framework.h or JsonDocument.h. It still needs JoinPath for the shared-credentials path and keeps the region and profile defaults.

Next, I drop the gateway field and its comment from S3Settings and remove the DROPVANE_GATEWAY lookup from the loader. Any other reader of settings.gateway needs a look, because it will no longer compile. On the framework side, something must start and stop the gateway: after command-line and output setup, and after the final memory-event flush. Reporting hooks go into the assertion handler, the fatal report, the test pass and fail paths, and the memory-event sender. The sender has to return early when no gateway is configured. After its first failure it should stop trying, so that a dead gateway does not stall every allocating thread during a flush. It should also say so only once. The fatal report should record before printing, because printing may be the last thing the process does.

There are edge cases to keep. An empty environment value still falls through to the file. A file member that is not a string is reported and ignored. A missing file is not an error. An unparseable file is reported by its path and then ignored as a whole. The gateway being unset must mean nothing at all is sent.

Tests should check that S3Settings_LoadFrom reads the same values from a given file as before. Count should still reject ten-digit text and negative JSON integers, and Choice should still match without regard to letter case. A DROPVANE_GATEWAY entry in the file must not disturb S3 loading. On the framework side, a test should show that with no gateway configured, the memory-event path returns before building or sending anything.